When the operator asks for a new software configuration (scaling, units, decimals, display and similar settings) and the sensor has not yet acknowledged the write, the request survives a run, a connection loss and the sensor's return, but not an exit of the application. After a restart the request is gone, and the sensor silently keeps its old settings. The pending write should also persist across an exit and restart. It should reach the sensor it was meant for at that sensor's next connection. A missing, outdated or damaged stored record must simply mean that nothing is pending.

Today the frame keeps a handful of values across a reset in the SECTION_DESPITE_RESET profile section. SaveDespiteReset writes the last connection and the application version there, and LoadLastConnection reads back the last used COM port and serial number. The pending software-configuration write lives only in CComPort's m_pendingSwConfig. The header comment of CPendingSoftwareConfig describes it surviving a run, a loss and the sensor's return. Nothing writes it out, so closing the application discards it.

I want the frame to store that pending write next to the last connection, under its own profile entry, "PendingSoftwareConfig". I also want it reloaded at startup. The content belongs to CComPort, so the frame asks COM_StorePendingSoftwareConfig to fill a PendingSoftwareConfigStruct. It hands one back through COM_LoadPendingSoftwareConfig. The frame only decides where and how the record is persisted. The existing stored-record machinery is the natural choice rather than inventing a new key layout. StoreRecordCheckSums and WriteRecord handle the writing, and CStoredRecord::Load with HasValidRecordCheckSums handles the reading. That gives me the size check and the damage check for free. The port-side comment already says the check ints are left to the frame, which matches this split.

The timing of the load matters. LoadLastConnection runs before the first search, so loading the pending record there means the sensor it is meant for finds it waiting when it connects. Its settings are then taken back in via TakeOver in COM_SetupChannelsFromSensor. On save, a false return from COM_StorePendingSoftwareConfig means nothing is pending. In that case I write a null value for the entry, which should remove it. Otherwise a stale record from an earlier exit would come back after the write had long been acknowledged.

Identity across an exit is the tricky part. A sensor is known by its serial number. For one whose serial number reads 0, the pending object compares the port it was on and its kind. Ask and TakeOver therefore need the port name, which CComPort supplies through COM_ActivePortName. I probably need to check that the port stored in the record is the bare name from the key's first word and not the whole key. Otherwise a restart that rebuilds the key differently would fail to match. A record written by another program version or with a different struct size must be rejected. CStoredRecord::Load should handle that, but I want to confirm it really compares the version and not just the size.

Alongside this, the header needs the two private declarations. CComPort needs the two accessors and the forward declaration of the struct. CPendingSoftwareConfig needs Store and Load. There are two more edits in the port code. The write block field list is being folded into SoftwareConfigFields, so the record and the write share one field order. A refusal path, ZMCOMConfg_SoftwareConfigRefused, shows the sensor's own values again.

Tests should pin down several cases. A pending write saved and reloaded comes back as pending but not yet written. A non-pending state removes the entry. A record with a broken check sum, a wrong size or a wrong version loads as nothing pending. After a restart, the matching sensor, by serial or by port and kind when its serial is 0, gets the settings asked for. A different sensor drops the write and keeps its own settings.